The item-shares tests break once the property table in a case gains trailing columns beyond the two share columns: ownership, encumbrance and "not divisible". They assert that everything after column 13 is exactly "1_доля", "2_доля". These tests should keep checking that the share columns are present and in place, and should stop failing when more columns follow them.

Two tests in the item-shares suite read the property table's column names and compare everything from index 13 onward with the pair "1_доля", "2_доля". One test reads a saved and reopened case through a read-only database. The other reads the working copy of an older case. The schema tests now expect the trailing columns to be "1_доля", "2_доля", "Принадлежность", "Обременение" and "Не делится". The open-ended mid(13) therefore returns five names, and both comparisons fail, even though the share columns are correct.

These tests are about shares, not about the full list of trailing columns. I will limit the slice to two entries with mid(13, 2). That still pins the share columns to positions 13 and 14 and their order. Checking the full five-name tail here would repeat what the schema tests already cover, and every new column would break the shares suite again. Using hasColumn alone would lose the position check. The rest of each test stays as it is: the SELECT of "1_доля", the caseSaved checks and the undo checks.